The caption for the predicted error in the error-analysis output reads "previsto pelo fator de um passo", but it does not say which quantity is predicted. Readers cannot tell it from the |Y - X| gap shown beside it. The caption should state that the prediction is for the error against the exact solution, |x - x exato|.

In error_captions, the "predicted_key" caption prints f.predicted formatted with "%.3g", followed by "no fim". It only says the value comes from the one-step factor. The "gap_key" caption next to it names its quantity explicitly as |Y - X|, the steady gap between the two numerical solutions. Because the first caption names nothing, a reader can easily take the predicted value as a prediction of that same gap. The number is actually the one-step factor propagated to the final error relative to the exact solution. That is a different quantity, and in the unstable case it can be much larger than the gap.

The smallest fix is to make the wording name the quantity, using the same |·| notation the gap caption already uses, so the two read as parallel. The value, its format, the "no fim" suffix and the caption key stay the same, so the layout logic should be unaffected. However, the caption is now longer, and any fixed-width placement or golden-text test for this caption probably needs checking or updating. A test should assert that the predicted caption contains "|x - x exato|" and is still distinct from the gap caption.